Feeds that declare their own simple entities in the internal subset (for example an entity standing for a site name) come out wrong. Each use stays behind as a reference node instead of becoming part of the surrounding text, so the text read from such elements can be incomplete. A document can also repeat references to a large declared entity many times and grow without any limit on the total. And a name the document declares itself should not be rewritten as an HTML character inside attribute values. Simple entities should read as plain text, and total entity use should have a ceiling.

Today guardedEntityDecl checks each internal-subset declaration and then hands it to xmlSAX2EntityDecl. After that, any declared internal general entity behaves as libxml2 normally treats it. Because we parse without NOENT, each use leaves an entity reference node in the tree, not characters in the text node. The lookup callback, entityWithHtmlFallback, returns the declared entity if there is one, returns nothing inside the subset, and otherwise falls back to htmlNamedEntity. Nothing counts how often references are used. Nesting is rejected at declaration time, but a flat entity of some size that is used many times still multiplies the document without any bound.

For the reference nodes, I see a cheap fix. If an entity's text contains neither '<' nor '&', copying that text in at every use means exactly the same thing as the reference. libxml2 already copies XML_INTERNAL_PREDEFINED_ENTITY content straight into the text node, the way it does for &amp;. So right after xmlSAX2EntityDecl I look the entity up again and change its etype to predefined when its content passes the strpbrk test. I limit this to XML_INTERNAL_GENERAL_ENTITY with non-null content. Anything with markup or a further reference keeps the normal handling. I could turn on NOENT instead, but that would expand every entity, including ones holding markup, and the comment at the parser options intentionally leaves NOENT off. I keep it off.

For the size, I add a running counter to ParseGuard and charge it in the lookup callback on every resolution outside the subset. A copied-in entity costs its length. An entity that still leaves a reference node costs at least kReferenceNodeCost, so many uses of a tiny entity are still counted. HTML fallback entities go through the same charge. When the total passes kMaxEntityExpansion, refuse records HostileDocument with a message giving the limit, stops the parser, and the callback returns null. Lookups inside the subset skip the charge and just return what xmlSAX2GetEntity found, which is null when nothing was declared, as before. Charging at lookup is an approximation, because libxml2 may resolve an entity more than once for one use. The limit therefore has to leave room for that, and the test should keep clear of the exact boundary.

The attribute rewrite has a related gap. The prescan replaces HTML named entities in attribute values with character references. It should leave names the document declares itself, because those must resolve to the document's own text. So I split prescanXml into mostAttributesInOneTag, declaredEntityNames and withHtmlEntitiesInAttributesAsCharacters, which takes the declared set. The caller here changes to match. The attribute-count refusal and its message keep the same wording and limit.

Some cleanup comes with this. The local silent stub gives way to discardLibxmlMessage, which I expect from the new XmlText header, and all four error and warning handlers use it. isPredefinedEntity leaves this file. I still need to check that firstEntityReference, whose body mostly lies outside the lines I'm changing, gets its predefined-name test from somewhere that still compiles.

Tests should cover several cases. A declared plain-text entity in element text should read as one continuous string with no reference node. An entity whose value contains '<' or '&' should keep its existing handling. A document that uses a moderately sized entity many times should be refused with HostileDocument and the expansion message, while ordinary feeds full of &amp; or &eacute; should still parse. A declared entity whose name matches an HTML one, used in an attribute, should resolve to the document's value and not the HTML character.